While the player is inside a station the rest of the game stands still. The station screen should act like the campaign map. Before the map is first left for play, only the map's road traffic moves. After that, the world keeps ticking at the chosen game speed behind the station, and vehicles on the map keep moving. This also means a mission can fail while the station is open, for example while a vehicle drives out. The game must then leave the station at once, and ending the mission must free everything the station screen loaded. The small station should also stop reporting vehicle hover on parking places 4 and 5.

Right now the station screen runs its own loop: door animations, the drive-out view, hover over parking places. As far as I can tell it does not advance the mission tick, so TickCounter stays put while the player is inside. On the map the rule is different. Until the world has started, only the road animation moves vehicles along their paths. After that, the mission ticks at GameSpeed each frame. The station should follow the same rule instead of freezing everything behind it.

The obvious shortcut is to always tick the mission from the station's frame. That would break the pre-start phase, where the mission must not run before the player has first left the map for play. So I want the station to reuse the map's own split. When WorldStarted is zero, it advances only the map's roads. Once it is set, it runs GameSpeed ticks per frame, which also move the map's vehicles. Probably the cleanest way is to call the same per-frame world step the map uses rather than copy it, so the two screens cannot drift apart.

Letting the world run behind the station means a mission can end while the station is on screen. The failure path switches GameMode to the mission-end screen, which is mode 4 in the test. The station loop has to notice the mode change inside the frame and stop, not keep drawing. The harder part is cleanup. The station holds its view image, its mask image, the door animation frames for each gate, and the path template used for driving out. ShutdownMission has to release all of these, or at least trigger the station's own teardown, because the normal exit through the map never happens in this case. I still need to check where ShutdownMission is defined and whether it already tears down map-side state. I also need to make sure releasing twice is harmless, since an ordinary exit may already have cleared some of this.

The hover fix is separate and small. The small station of mission 1 probably has fewer parking places than the layout table allows for. Places 4 and 5 should not register as vehicles there, so the hover check must respect the station's actual number of places.

For tests I share the entry sequence in a helper. It clicks away the briefing, asserts GameMode 10, clicks base 0's plate, and asserts kGameModeBasis. The first test places a bought F201 on the map at RoadEntry. After six frames TickCounter must still be 0 while the car's KarteY has changed. Then I set WorldStarted and a GameSpeed of 3. Two frames must give a TickCounter of 6 and further movement, and I reset GameSpeed afterwards.

The second test picks place 0, clicks to drive out, and waits for kBasisViewAusfahrt with the mask image loaded. It sets WorldStarted and swaps the first mission tick step for one that calls ShowMissionFailed. After one frame GameMode must be 4. After I restore DefaultMissionTickSteps and call ShutdownMission, BasisViewImage, BasisMaskImage and the first gate's goingDown animation must be null, and pathTemplate must be empty. The existing gate test also gains a check on places 4 and 5 for the hover.